The in-place tooltip contains its own logic for keeping the tip on the nearest monitor's work area. Other popups need the same clamping, so each would otherwise copy it. The wanted outcome is one shared, documented way to pull a screen rectangle onto the nearest monitor's work area. The tooltip's on-screen placement should stay exactly as it is today.

In CKitInplaceToolTipCtrl::Track I size the rect to the text, then ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor. If GetMonitorInfoW succeeds, I shift the rect horizontally and vertically into rcWork before calling SetWindowPos. The logic is generic, so it belongs beside the other shared helpers in the global-data unit. I'll move it into a free function that takes CRect& and include that header here. The alternative is a member on the tooltip class, but that would tie the helper to this control.

I keep the check order exactly: right before left, bottom before top. A rect larger than the work area therefore ends with its left and top edges visible, and I'll state that in the declaration's comment. If GetMonitorInfoW fails, the rect stays untouched, which matches today's behaviour through an early return. Other popups that clamp by hand probably exist and still need a look later. A test should pin four cases: a rect spilling past the right and bottom is pulled back, one past left and top is pushed in, an oversize rect keeps left and top aligned, and a rect already inside is unchanged.